The POSIX port's production code carries test-only controls as scattered global setters: a dialog-template override, a screen-size setter, a wait-for-message call, lookups of a window's dialog and template id, a thread-creation failure switch, an exit hook and a clock override. The scripted operator, which only test programs use, also sits among the port's sources. I want the shipped port free of test scaffolding, with the operator living beside the tests. The outside world (templates, screen size, clock, thread creation, exit) should come from one replaceable source that tests can swap out. This matters because every test knob in the product widens its surface and ties it to testing headers.

Right now the dialog manager keeps its own test state. `g_source` holds an optional dialog source, and `TemplateFor` uses it before falling back to `FindDialogDef`. `g_screenWidth` and `g_screenHeight` start at 1024 and 768, and `PortSetScreenSize` can change them. Each thread state has a condition variable. `PostMessageA`, `EndDialog` and `DestroyWindow` notify it, and `PortWaitForMessage` blocks on it until the queue is non-empty or the time runs out. The threads file has the same pattern: an exit hook, a fail-threads flag and a settable clock offset and rate. All of this comes in through `port/testing.h`.

The cause is that each new test need became one more global and one more exported setter in production code. I would rather have one description of the environment the port runs in, with a real implementation and a substitute that tests install. The dialog manager then asks that system for a template by id and for the screen size, and keeps no state of its own for either. I prefer that to keeping the setters behind a build flag, because a flag would still leave two code paths inside the product. The real system probably has to return `FindDialogDef(id)` and 1024 by 768 so the terminal build behaves as before. I need to check that.

The wait is the harder part. `PortWaitForMessage` exists only for the operator, so I drop it along with the condition variable and `WakeThread`. The operator can poll its own queue with `PeekMessageA` and `PM_NOREMOVE`, sleeping 1 ms between looks. I checked whether losing the notifications in `EndDialog` and `DestroyWindow` changes anything. The old wait had a predicate of "queue not empty", so those wakes only caused a recheck and never ended a wait early by themselves. The real loss is latency: a posted message is now seen within about a millisecond rather than at once, which is fine for a scripted operator. `PortDialogOf` and `PortTemplateIdOf` also go. Callers that want a template id can read `templateId` through `PortViewDialog`, which the operator and the wizard-like test procedure can wrap locally. Any remaining users of `PortDialogOf` still need a look.

In `GetSystemMetrics` I start width and height at 0 before asking the system. If a substitute fills in nothing, the call then returns 0 rather than garbage. Any index other than `SM_CXSCREEN` or `SM_CYSCREEN` still returns 0. Template lookup still gives up and returns nullptr when the system returns no definition, so a source with missing ids fails cleanly.

Other pieces move at the same time. `CreateThread` asks the system whether a thread is granted. `ExitProcess` calls the system's exiting function before the front end's restore. `timeGetTime` reads the system clock. `WaitForSingleObject` must keep measuring real time, whatever clock the system in use reports, so it reads the real system's clock directly. The operator moves under the tests with its own hooks header, and the front-end header comments need updating to match.

Tests should pin down several things. A substituted template source decides what `DialogBoxParamA` and its kin create. `GetSystemMetrics` reports the substituted size. A button pressed while the operator waits on the clock still ends that wait early. Refused thread creation makes `CreateThread` return nullptr, and the exiting function runs on `ExitProcess`. Finally, with the real system in place, the terminal build still sees 1024 by 768 and the built-in dialog definitions.